The source has formatting drift: one trailing comment on the constants near the top is out of column with the comment below it, and an if/else in the watcher loop puts its bodies on the condition lines. Bring both to the project's usual layout so the formatter check stays clean and reviews stay readable.

In watcher_t::loop, once the quiet period has passed and retry_at_ is reached, the code checks root_is_same(). If the root differs it sets root_suspect_; otherwise it calls start_quiet_build(). That branch is written with each body on the same line as its if or else, which is unlike the rest of the loop. Separately, the trailing comment on most_pause is one column short of the comment on limited_rescan just below it. This is what an auto-formatter flags. I will put each branch body on its own line and add one space so the two comments line up.

Nothing about behaviour changes. The condition, the order of the branches and the calls all stay exactly as they are. I keep the else without braces to match how the formatter wraps short bodies. No test is needed beyond the build and a formatter run coming back clean. Other files probably need the same pass, and I will check them separately.